The two readers of a count of days before a feast, one for "tercia die pasche" or "die secundo Pasche" and one for "tertio die post pentecosten", each spell out the same rule for where the reading goes on after the count. If a "die" comes after the count, skip it. If "die" came before the count, go on right after the count. If there is no "die", drop that count. Keeping two copies invites them to drift apart. I want that rule in one place, with exactly the same readings as today.

In both DayOfAFeast and DaysAfterAFeast, each NumberRead from CountsFrom handles "die" inline. When "die" opened the phrase, i stays at n.end. Otherwise, if the word at n.end is Kind::Die and not parted, i moves one past it. If not, the count is skipped with continue. The two loops then go their own ways. The first checks the ordinal's range (2 to 8) and the feast's name, and the second looks for "post" with a count up to 40. The shared step is word for word the same in both, so I will lift it into a small helper, PastTheDay. It returns the index where the following words begin, or nothing when no "die" is written. Each loop calls it and continues on nothing.

An optional index fits better than a bool with an out-parameter. It keeps the "no die, skip this count" case explicit, and the callers can keep a const i. I keep the same calls in the same order: words.is(n.end, Kind::Die) and then words.parted(n.end). That way, however those behave at the end of the line is unchanged. The bounds check i >= words.size() stays in each caller, because the helper can return n.end + 1 or n.end at the very end of the words.

This is a pure refactor. Other files are being tidied in the same spirit, with the "to/mo/do" ordinal endings now behind one predicate and the run-on word splitting moved out. Tests should pin down that these still read as before: "tertio die pasche", "die tertio pasche", "quinto die post pentecosten", and "die quinto post pentecosten". A bare "tertio pasche" and a "die" parted from its count should still give no reading.